The plug-in description code calls Clear() on the shared component descriptor between describing the mono and stereo stems, but it ignores the return value. The test doubles also always report success from Clear(), so a failing Clear can't be exercised. We want the description to check Clear's result, and we want tests to be able to make Clear fail.

GetTavrixPlugInDescription reuses one component descriptor for both stems. It calls compDesc->Clear() before each DescribeAlgComponent and throws the result away. In the fakes, ComponentDescriptor::Clear resets record and returns AAX_SUCCESS unconditionally. I'll make the description code assign Clear's result to err and AAX_ASSERT on it, the same pattern it already uses for AddComponent. For the fakes, I'll add a clearResult field on ComponentDescriptor that Clear returns. The record still gets emptied on failure, so a test isolates the reported error from any leftover state.

Tests only reach component descriptors through the effect or the collection, so the setting has to propagate the same way failComponentPropertyMaps does. Collection gets clearComponentResult and copies it into each EffectDescriptor in NewDescriptor. EffectDescriptor gets its own clearComponentResult and stamps it onto each descriptor in NewComponentDescriptor. A per-instance field alone wouldn't let a test set it before the descriptor exists. A test should pin down that a non-success Clear is reported through the assert path. It should also check that the default leaves behaviour unchanged.